The works progress report still carries its own copies of plumbing that every report in this family needs. It has a hand-written cleanup struct for its two datasets, empty overrides for parameter enter and exit, and development and work filters built from cached strings. It also clears, sizes and fills the pie chart section by hand. The sibling reports are being moved onto shared building blocks for these jobs, and this report should follow. Its output must stay exactly the same: the same SQL conditions, the same chart placement and page breaks, and the datasets still released on every exit.

Today `ImprimirInterno` declares a local struct whose destructor calls `DestruirSQL` on `FCdsFase` and `FCdsObraFaseFoto` and sets `FFase` to null. This keeps the datasets from outliving a run, even when a query or print step throws. The same pattern, with different member lists, is repeated in the other reports that are being touched. A shared scope guard that takes the addresses of the dataset members does the same release. I will use it here, listing both datasets. One thing I must check is the `FFase` reset. The guard only receives the two dataset pointers, so I need to confirm whether it also clears mapper pointers. If it does not, I need to confirm that `FFase` is always reassigned before use on the next run, or keep an explicit reset so no stale mapper survives.

The empty `DoParamEnter` and `DoParamExit` overrides add nothing if the base class already supplies no-op behaviour, so they can go. This probably holds, because the other reports drop theirs in the same way. `DoParamChange` and `DepoisConfigurar` do real work and stay.

For the SQL, `MontarSQLFases` currently guards each condition with `!FCodigoEmpreend.empty()` or `!FCodigoObra.empty()` and calls `FilterInterval` with `{1}, true, 0, -1`. `ConsultarFotos` passes `{1}, true, 1` instead. Building each condition straight from its parameter (`pCodigoEmpreend`, `pCodigoObra`) removes the dependence on strings cached in `CarregarParametros`. It also matches what the sibling reports now do. The shared helper has to return an empty string for an empty selection, or the old guards' behaviour changes. For the photo query I keep the distinct trailing arguments, because they differ from the phases query and I should not flatten them to the defaults. I still need to check whether `FCodigoEmpreend` and `FCodigoObra` are used anywhere else before I consider dropping them.

The chart is the largest piece. `PrepararGrafico` clears series 0 and the legend, and that becomes a shared clear call on `*FChart`. `ImprimirGrafico` sets the section to its fixed position and the chart to its standard height, then compiles. When the entry count exceeds `kEntradasAlturaPadrao`, it checks `AlturaNecessariaGrafico(n)` against the space left between `PosicaoAtual()` and `FundoImprimivel()` and ends the page if that space is too small. It then stretches the section to the printable bottom and the chart to the section height minus one. I will move this into a shared sizing routine that is driven by a per-report descriptor holding the section, position and height. Point insertion goes through a shared add call that takes value, description and colour. The reverse iteration and the filter `n == 1 || PercentPart < kParticipacaoTotal` stay here, because they are report logic. `RepPrintSection` then uses the descriptor's section number. Afterwards I need to check whether `kSecaoGrafico`, `kPosicaoSecaoGrafico`, `kAlturaGrafico` and `AlturaNecessariaGrafico` become unused and can go.

I prefer parametrising a shared routine over copying the sizing code into each report, because the page-break arithmetic is easy to get subtly wrong and should live in one place. The descriptor must carry exactly the values this report used before.

A test should pin down several things. The chart section sits at its fixed position when there are few entries. When there are more than `kEntradasAlturaPadrao` entries, it triggers a page break only when the required height exceeds the remaining space, and it stretches to the bottom. The generated SQL for empty, single and ranged selections of development and work should be unchanged. Both datasets should be released after an exception partway through `ImprimirInterno`, and a second run should work cleanly.